Gapless playback is unreliable. Shortly before a track ends, the engine asks the player which file comes next. It waits only a bounded time for the answer, so when the UI thread is busy nothing is queued and a gap is heard. Tracks shorter than the engine's look-ahead get only one file queued. When the user changes something after the file is queued (clicks another row, edits the list, toggles shuffle), the queued file is dropped when heard and the next file is loaded afresh, again with a gap. The next files should be ready whenever they are needed and kept correct as things change.

Today the engine raises NextFileWanted, and Mplay_NextFileWanted answers it by computing trackAfterEnd and calling QueueNext with a single path. When that file starts, Mplay_QueuedFileStarted runs stillFollows against a snapshot holding the row, path, shuffle flag and count. If anything has drifted, it falls back to Mplay_PlaybackEnded, which loads a file the normal way. The tests mirror this. endThroughQueue calls askForNext first, and changeOfMind has a "loaded" column for the cases where the queued file was thrown away and a MediaFile call happened.

The root problem is that the answer arrives on demand and is checked late. A question the UI thread cannot answer in time means no gapless follow-up. A snapshot that no longer matches means a reload. Making the answer faster or the check smarter does not fix either one. So I am turning it around: the player tells the engine which files follow as soon as it knows, and tells it again whenever that changes. A change of mind is then corrected before the file is heard, and whatever file starts is always the right one.

On the player side, planNext builds up to two rows ahead, since short tracks need the row after the next one too. In order, those are the rows after SongIndex. In shuffle, the picks are kept in m_picks so that re-planning does not redraw them each time. planNext only calls QueueNext when the plan actually differs. When the list or the mode changes, replan clears the picks. When a queued file starts, it takes the first planned row, drops the first pick, and shows that row, with no stillFollows check. An empty plan still falls back to the normal end handling. I will still need to check every place that changes the plan (play, row click, openFiles, delete all, shuffle toggle, pause) to make sure each one calls planNext or replan.

Edge cases to cover. When playback is stopped or there is no engine, nothing is planned. Near the end of the list the plan is shorter than two, or empty. Delete All must leave an empty list of told paths. Pause and resume should leave the plan unchanged. With the draw fixed at 0.1, both shuffle picks land on row 0, so the expected plan is { 0, 0 }. Switching shuffle off must re-plan in order as { 2, 3 }. The case "shuffle, file handed over" no longer checks anything distinct and probably just goes away.

Other code has to follow. In MediaEngine, QueueNext takes a QStringList and NextFileWanted goes away. Its contract now says the told list loses its first path when that file is heard, and that a file no longer told is never heard. The fake engine stores queued as a list, no longer logs QueueNext in calls, and its queuedFileStarts pops the first path into file. The gstreamer engine has to hand these files over ahead of time without asking.

In this test file, askForNext goes away everywhere. Checks that looked for a "QueueNext" call now compare engine.file to the expected track. shuffleOnEveryStep checks that MediaFile is called only when not stepping through the queue, and that the engine ends on track 2. changeOfMind replaces the heard and loaded columns with a "told" list. It asserts the exact paths the engine holds after the change. Then, when the first file starts, it asserts there is no MediaFile call, the clock runs, and SongIndex, the selected row and the shown name all match the first told row.